The image writer decides how big a sample is, and whether an image can become a BMP, only from the colour-space names the caller passes in. Those names drop references and the non-name parts of arrays, so images behind ICC profiles, calibrated spaces or indirect spaces are sized wrongly. An Indexed image over DeviceRGB is written as an RGB bitmap of its raw indices. The writer should go by the image's real colour space, expand palettes over grey or RGB through their table, and keep raw bytes when it cannot tell. Exports that fail and are skipped should leave a count and the first error.

Today `export_image` sizes an 8-bit sample in `expected_image_len_uncapped` from the name list alone: 4 components when `is_device_cmyk_name` matches, 3 for `is_device_rgb_name`, and 1 otherwise. The BMP choice also rests on those names. The names are built from a colour-space entry by keeping only name objects. An `[/ICCBased 5 0 R]` reduces to one name and is treated as one component, whatever its profile says. `[/Indexed /DeviceRGB ...]` matches the RGB test because that test matches any entry, so palette indices are written out as though they were colours. That is wrong output, and a wrong expected size also sets the wrong decoding limit.

I will read the stream's own `ColorSpace` entry through the `image/colorspace.h` reader. It follows references and takes the component count from the family, from the ICC stream, or from the length of the DeviceN names array. The name list stays as the fallback only when the stream has no space of its own. I am not widening the name list instead, because the analyzer builds it and references cannot survive that step. References need a way to be followed, so the writer takes a resolver. Without one, a reference counts as unknown. To carry "unknown" through, `expected_image_len_uncapped` gets a form that takes optional components, and the name-based form calls it. When the components are unknown at 8 bits there is no expected size, and only `kMaxImageBytes` bounds decoding.

Other edge cases follow from this. An Indexed image whose table cannot be read falls back to raw bytes, not a bitmap. Palettes over grey or RGB are expanded through the table into a BMP. Group 3 fax data (CCITT with K >= 0) goes out as ".bin", probably because it cannot be turned into a bitmap here. The layout devices keep going when an export fails, so the writer keeps a count and the first "name: message" for them to report. The call sites still need a look, both to set the resolver and to record skipped failures.

In tests I want to pin down several things. Indexed over DeviceRGB named without its table should come out as "i_4.bin" holding the raw bytes, and the existing BMP layout expectation needs changing to match. An ICC space behind a reference, with and without a resolver, should be sized correctly. DeviceN sizing should follow its names array. Palette expansion to BMP should be checked. The failure record should keep the count and only the first message.